The receipt list refits its columns to content every time its rows change, whether through a reload, a single receipt added or removed, or a large range arriving in pages. Each refit measures many rows taken from the receipt book, so with a big book every small change and every page of a long load stalls the UI. The columns should still fit what the top of the list shows after a reload. A newly placed receipt that needs more room should still get it. Ordinary inserts and removals should not cost a full refit.

Right now ReceiptPart::onRowsChanged handles the list's reset, rowsRemoved and rowsInserted alike. When the part is visible it calls fitColumns each time. The header keeps its default resize-contents precision, which is probably the Qt default of 1000 rows. So every fit asks for data on up to about a thousand rows, and each of those is a read from the book. A one-receipt insert costs as much as a reload. So does every page of a long range that arrives after its first page, even though none of those changes what sits at the top.

I plan to do two things. First, I lower the header's resize-contents precision to about a hundred rows. That covers the rows on screen and a page below them, which is all a fit really needs. Second, I only call fitColumns when the rows at the top are genuinely new. I add a pending flag that starts true and is set on the list's reset signal. onRowsChanged fits only when the flag is set, then clears it. Inserts, removals and showing a hidden list again keep the widths they already have. Because the flag survives the early return for a hidden part, a reset that happens while the part is hidden still gets its fit once the part catches up. I still need to check that showing the part actually drives onRowsChanged. I considered keeping fitColumns on inserts with the lower precision, but that still reads a hundred rows for each insert and each page, and it would also narrow columns the user is looking at.

A single receipt can still need more room than its neighbours. So I listen to the model's own rowsInserted signal, and for a small range on a visible part I widen columns for just those rows, using sizeHintForIndex on each cell. Small means last minus first below a fixed threshold. The widening never narrows a column. It is capped at 400 pixels, unless the column is already wider than that, in which case it stays as it is. Larger inserts are left alone, because they are the tail of a paged load. Removals never shrink anything, which I accept.

A test should check that a reset refits the columns. It should check that inserting one wide receipt widens its column, but not past the cap. It should check that removing that receipt leaves the width unchanged. It should check that a large insert does not change the widths. Finally, it should check that a reset while the part is hidden is fitted once the part is shown.